A single compose can go out today to any number of recipients and with attachments of any total size, and an upload into the compose is stored however much is already held. There should be a limit on recipients per message, 100 by default and settable as MaxRecipients under [SmtpClient], with To, CC and BCC counted together. There should also be a limit on total attachment size, in KB, settable as MaxAttachmentsSize under [General]. A send over either limit should send nothing, keep the compose as it was, and tell the user why. An upload that would pass the attachment limit should be refused while the rest of the form is kept.

The compose action tests cover a refused send, where the compose is kept and SendErrors is counted. Nothing covers a limit on how many addresses a message names or how much it carries. The send path is getting a check, WithinSendCaps, that runs before anything is handed to SMTP. It counts recipients through CountComposeRecipients over the To, CC and BCC fields and compares the count with MaxRecipients(). It then checks attachment bytes against MaxAttachmentsBytes(). These tests pin down that behaviour from the outside, through the page returned, the files in the compose directory, the Sent folder and the stats.

The language strings in this fixture need three new entries: "Over %d recipients.", "Attachments over %d KB." and "%s not attached: over %d KB.". Without them the page text would not match. I give them the next free numbers, 520 to 522, so they do not collide with 460 to 462.

For recipients I want one table-driven test with SCOPED_TRACE, since all cases share the same expectation. Nothing reaches the sink as message1.envelope, .body.txt still reads "keep me", .headers.txt still holds the To line the user typed, Sent is empty and SendErrors stays empty. That last point matters. A capped send is a refusal made by us, not a failure from the server, so it must not count as a send error the way a refused recipient does. The cases are 101 addresses against the default of 100 with no setting written, and a setting of "0" falling back to the default. A cap of 3 with two in To and one each in CC and BCC shows the fields add up. A cap of 3 with the same address four times, mixing commas, semicolons and a space, shows the count is per item with no de-duplication. Deduping would be friendlier, but the server receives one RCPT per listed item, so counting items is the honest measure. Each case starts with &New=1 so the earlier case's headers do not leak in.

Attachments are measured in bytes against KB × 1024, and the boundary must be exact. With MaxAttachmentsSize set to 1, I write 600 and 425 bytes (1025) and expect "Attachments over 1 KB." with the compose kept. I then shrink b.dat to 424 bytes, so the total is exactly 1024, and expect "LIST[Sent.][]" with b.dat named in the sent data. That shows the comparison is strictly greater-than and that a file at the limit still goes.

Uploads need their own test, because the check has to happen when the file arrives, not only at send time. Otherwise a user could pile up files that can never be sent. With 1000 bytes already held, a 25-byte upload would make 1025, so it is dropped with "big.dat not attached: over 1 KB." The compose keeps only .body.txt, .headers.txt and held.dat. The Body part that follows the file in the multipart form must still be saved. Dropping the file should not abandon the parse, because losing typed text would be worse than losing the attachment. A follow-up 24-byte upload fits exactly and is stored byte for byte, which shows the check uses what is left of the limit rather than the limit alone.

Elsewhere the server code still needs the setting readers, the counter and the upload-side check, and their wiring probably needs a look. The send-time check's log line gives the operator the count and the limit. I should confirm the upload path measures what is already held the same way the send path does, so that the two limits agree.